Our test helpers fork children in several places, each in its own way. The snapshot tests hand-roll their own fork, chdir and redirection, leak descriptors and ignore failed redirections, and a sorted folder listing is copied across test files. Children that abort on purpose may leave core files behind, and output buffered in the test process before a fork can show up twice. I want one shared, consistent way to start a child in a folder with empty input and captured output, a single shared folder listing, and the scratch cleanup code made smaller.

Today `run_command` does all the child work itself. It makes two memory files for stdout and stderr, forks, and the child opens /dev/null for standard input, changes into `dir`, redirects the three descriptors, closes the /dev/null descriptor by hand, runs `prepare` and execs. The parent waits, then `written_to` seeks each memory file back to the start, reads it and closes it. Elsewhere, `start_program` in the snapshot tests repeats the same steps with files on disk. It opens them without close-on-exec, drops the return values of `dup2` and `open`, and never closes its copies. The folder listing exists twice: as `names_in` in the snapshot tests and as `names_in_folder` in a fixture.

The cause is that there is no shared primitive for "fork a child in this folder with these output descriptors". So I am splitting the work into two helpers. `start_in` takes the folder, the two output descriptors and a piece of work, and returns the pid. `run_in` builds on it: it creates the memory files, waits, and collects how the child ended plus its output. `run_command` then becomes a thin wrapper that execs. I considered letting callers pass a flag to `run_command` for file-backed output, but `start_program` has to return without waiting, because its callers pause the run mid-write. A separate start step fits better than stretching `run_command`.

In the child, `start_in` also sets RLIMIT_CORE to zero. Tests that make the program abort on purpose should not leave cores around. If any setup step fails, the child exits 126, and 127 if `work` returns. The /dev/null descriptor is opened with O_CLOEXEC, so the manual close goes away. The memory files keep MFD_CLOEXEC, which is still correct: `dup2` onto 1 and 2 clears the flag on the copies, so only the originals vanish at exec. Before forking I call `fflush(nullptr)`. Otherwise anything the test process has buffered would be written again by a child that ends through `exit` rather than `_exit`, which some abort-path work may do.

For reading back, I open `/proc/self/fd/N` through the existing `read_file` and close the descriptors myself. Opening it afresh starts at offset zero, so `written_to` and its seek are no longer needed. If `fork` fails, `start_in` returns -1, and `run_in` guards the wait and status decoding on `child > 0`, as before. The scratch cleaner shrinks into a local listener struct inside one accessor that returns the folder list. Its behaviour does not change: folders are removed only when the test did not fail, and the list is cleared either way.

Other code has to follow. The header declares `start_in`, `run_in` and `names_in`, and the comment on `run_command` gets shorter. `start_program` opens its two files with O_CLOEXEC, calls `start_in`, and closes its copies after the fork. The local `names_in` and its `<algorithm>` include leave the snapshot tests, and the fixture's `names_in_folder` forwards to the shared one. Here `<cerrno>` goes and `<sys/resource.h>` comes in. I still need to check for any other hand-written forks that should move over.

Tests should pin down a few things. `run_in` should report the exit status, or the signal for a killed child, along with exact stdout and stderr. A child that aborts in a scratch folder should leave no core file there, which `names_in` can check. `names_in` should return names sorted. The existing snapshot tests that pause a run through `start_program` still need to pass with the shared start.